When a sub-bank tries to take back a charge that another bank put on the sub-bank's own account, the refusal says "Su banca no escribe en su propia cuenta: lo hace la banca de la que depende". That message points the user to the wrong place. The bank it depends on may not be able to remove the charge either, for example when the head office entered it. The refusal should name the bank that entered the charge, as it already does for charges elsewhere. The own-account message should stay only for a charge the sub-bank itself once put on its own account, which must still not come back.

In the test table of AChargeGoesBackOnlyThroughTheBankThatEnteredItOrOneAbove, the refused branch splits on whether the charged account is the deleter's own bank. When R11 deletes a charge on R11's account, the expected message is the fixed own-account text, whoever entered the charge. Everywhere else the expected message is the refused prefix followed by the entering bank and "solo ella o una banca superior puede cambiarlo o eliminarlo". Only one own-account case exists today, and the head office entered it. So the test cannot tell "own account" apart from "entered by someone else".

The cause is probably the order of the checks in the delete procedures such as borracarvar_rec: the own-account check fires before the entered-by check. I want the entered-by check to decide first. A charge on R11's account from R1 or from 0001 then gets refused by naming that bank. The own-account refusal is still needed after it, for the one case the entered-by check would let through: a charge R11 entered on its own account before that account was closed to it. I could simply drop the own-account check, since sub-banks can no longer write there. But rows like that may already exist, and the entered-by rule alone would hand them back to R11.

In the table, I replace the single own-account case with two: the parent R1's charge on R11, and the head office's charge on R11, both deleted by R11. Both are refused with the entering bank named, and the balance stays unchanged. The else branch then drops the conditional and always expects the entered-bank message.

For the legacy case, I insert a row into cargos_varios_rec directly with banca R11 on agency R11, and sign in as R11. I then expect borracarvar_rec to answer with the own-account message and the row to still be there. Afterwards I delete it myself so that account::breaches still reports no rows. The day-list test in another suite also needs its expected box text aligned with the shared wording, which now says "cambiarlo o eliminarlo". I still need to check whether the other delete and change procedures for charges follow the same order.